When a saved session's question is no longer in the bank, the picture and teach editors should handle storing a change just as Update does. The change is already kept in the session's row and the user is told once. The editors should then go on as after any save, so the teach editor closes. Today they treat that store as a failure.

Today writeShownQuestion returns foundInBank. So false means two things: nothing was stored, or the store went into the session's copy and the bank's question was not found. cmdUpdateDatabase relies on that to push cmdLast only after a real reload. The editors probably call the same function and read false as a failed save. That would leave the teach editor open even though the copy holds the text and the "not loaded again" box was already shown.

I will keep the return value meaning "something was stored" and report the bank lookup through an optional bool* reloaded that defaults to nullptr. Existing callers then compile unchanged, and cmdSave2_Action still ignores the result. cmdUpdateDatabase_Action asks for reloaded and pushes cmdLast only when the write succeeded, the question was reloaded and rs has rows. The header comment needs rewording to match. The editor call sites still need a look to confirm they only need the plain result. A test should open a session whose question was removed from the bank and store a picture and a teach text. It should check that each shows the box once, that each lands in the session's row, that the question stays shown, and that the teach editor closes.